Some test source lines run past the project's line-length limit, so the formatter check flags them. The calendar initializer in the test fixture is one example. Reflow these lines to fit the limit without changing what any test sets up or checks.

The fixture fills the calendar with six entries: "late", "high", "early", "normal", "low" and "other day". The second row of that initializer runs too long because "other day", with its explicit date and trailing 0, is packed onto it. The first row also has extra padding before "early" that the formatter would drop. I plan to move "other day" onto its own continuation line and tighten the first row's spacing. The separate rows for weekly and monthly entries keep their current column-aligned layout. I choose this over one event per line because it stays closest to the existing style and keeps the change small.

The order and arguments of every Event must stay exactly the same. Other tests probably depend on list order and on the 0/1/2 values given to "high", "normal" and "low", so nothing may be reordered. In another test file, a long DecodedSearch entry gets the same wrapping treatment. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.